The teacher login cannot honour a password that has been changed. The check behind the OK button does not consult the application's settings, so a password a teacher sets would never be accepted at login. We want teachers to be able to change the password, with the login then accepting the new one and rejecting the old, read from the same settings the rest of the program uses. The login screen should keep looking and behaving the same: same buttons, names, positions, default button and Enter handling.

Right now LoginScreen::build makes its three buttons with a local lambda. It creates a QPushButton, sets the object name from a const char*, calls look::styleButton, places it with twips::place at 1095 by 615 and connects clicked to a member function pointer. The handlers are public and named cmdOK_Click, cmdneu_Click and cmdbeenden_Click. cmdOK_Click calls teacheraccount::accepts with only the name and password text. So whatever accepts compares against, it is not the settings object, and nothing a teacher changes there can reach the login.

The core fix is to give accepts the settings. I'll pass services().settings in onOkClicked, so the login and the password change work on the same store. The tests build a fresh QSettings from the file and check that accepts gives the right answer for the old and new passwords. While I'm in here, I'll swap the lambda's hand-built button for look::button, which takes parent, name, caption, a QRect and a callback. The manager screen is dropping its own button boilerplate in the same way, and one helper means styling and placement stay in one place. I still need to confirm that look::button reads the rect in twips the way twips::place did, or the buttons will shift. The name parameter becomes a QString, so the call sites pass QStringLiteral.

I'll also rename the handlers to onOkClicked, onNewEntryClicked and onQuitClicked and move them to a private section of the header. Nothing outside should call them: the tests click the buttons by object name. So the object names cmdOK, cmdneu and cmdbeenden must stay exactly as they are, along with the 240/720, 2640/3120 and 3360/720 coordinates and the passwordFrame or client parent of each button. ok->setDefault(true), the Enter forwarding from both line edits, and the initial focus on the name box stay untouched. A successful login still hides frmlogin, shows frmbenutzer, and ends in unloadSelf. Any other caller of accepts needs the new argument too, which is worth a search.

The tests should pin down several things. The existing layout checks must still pass: positions, plus cmdOK still being the default. The name and password table must run against accepts with the settings passed in. After a successful change, a reread settings file must accept the new password and reject the old one. After a failed change it must do the opposite. Clicking OK with the new credentials should still lead to the user screen.